The Qt test sources do not follow the project's automatic formatting style. Braced initialisers are written with no space before the brace, as in QStringList{...}. Some data-row lines and lambda or loop headers run past the line width the formatter enforces. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated diffs and fails any format check. I want these test files to match the formatter's output exactly, with no change to what the tests check, their row names or their data values.

In this test file the data-driven slots fill their QTest tables with QStringList{...} literals and long chains of << operands on a single line. The rows in the dialogue-properties data function pass a filter string, a default extension, an options value built from ofHideReadOnly and ofFileMustExist, the list of displayed filters and a QFileDialog mode. Each of these rows is one long stream chain. Other slots write QStringList{"donnees.bin"} and similar with no space before the brace, and one QCOMPARE builds its expected selection as a QStringList with braces placed right after the type.

The formatter the project uses probably disagrees on two points. It puts a space between a type name and its braced init list, and it enforces a line width these lines exceed. It also tends to break a << chain between consecutive string-literal operands. That explains why, in the other test files, rows such as "chiffrement" << "Label1" << "..." end up one literal per line. The wanted result is a file the formatter leaves untouched, so its exact output is what I aim for rather than my own idea of nice wrapping.

I could wrap these regions in formatter-disable comments to keep the compact one-row-per-line table layout, which does read well. But then the tests would differ in style from the rest of the code, and every new row would raise the same question again. Applying the formatter's output is simpler and self-consistent, and the other test files are getting the same treatment at the same time. So I am converting every QStringList{...} in this file to QStringList {...}. I am also letting the two long dialogue rows break where the formatter wants: after the filter literal, and again before the final int(QFileDialog::...) mode.

Nothing semantic may move. The strings inside filters like "Images|*.png;*.JPG; *.gif" keep their exact spacing and punctuation, since the filter-parsing tests depend on them. The row names stay identical, so any QFETCH and failure output keep pointing at the same rows. The empty-list case, QStringList {}, still builds an empty list. The extra parentheses around QStringList in a QCOMPARE elsewhere do not matter for macro comma splitting, since its list has a single element. I keep them wherever they already appear. In this file the single-element QCOMPARE has no top-level comma inside the braces, so it stays valid.

Beyond this file, the sibling test files need the same pass, with lambda headers, range-for initialisers and long ternaries wrapped. If a format check runs in the build, this file should pass it afterwards. I should run the formatter once more and confirm it reports no further edits, instead of trusting hand edits.

No new test is needed, because behaviour is unchanged. Still, the whole suite should compile and pass with the same set of data rows as before. That confirms the reformatting did not drop or merge an operand in a << chain. Such a slip would otherwise show up as a column-count mismatch when QTest fills the row. Checking that the row counts reported for filtres, the dialogue-properties slot and depot are unchanged is a cheap way to pin this down.